The single-key composer, the row with the Key and Value fields and the Save button, still builds its widgets the old way. Each one is made without a parent, held in a smart pointer, and only gets its owner when it is released into a layout at the end. A field even sits at top level before a caption column adopts it. This makes ownership hard to follow and out of step with the rest of the window code, which now creates each widget under its final parent. The composer should do the same, with no change to its layout, spacing, object names or bindings.

Today `SingleKeyComposer` builds its row as a `std::unique_ptr<QHBoxLayout>` and hands it over with `setLayout(row.release())` only at the end. Each field is a parentless `QLineEdit`. I copy its raw pointer into `key_` or `value_` and then release it into `fieldStack`. That helper creates the column with a parent, but the column's `QVBoxLayout` and caption `QLabel` start out parentless. The caption and the passed-in content are adopted only when `column->setLayout(layout.release())` runs. The code works, but ownership is settled at the last moment, and the pointers I keep are taken before anything owns the widgets.

The awkward part is the shape of `fieldStack`. Because it takes the finished content widget as an argument, the field has to exist before its column does, so it cannot be created under the column. I could create the field under `this` and let `addWidget` reparent it, but then it would still be born under the wrong parent. A factory callback would work, but it is heavier than this needs. The simplest fix is to stop passing content in. `fieldStack` creates the column, puts its layout on the column and adds the caption, then returns the column. The caller creates the `QLineEdit` with the column as its parent and adds it through `keyColumn->layout()->addWidget(...)`. `QWidget::layout()` returns a `QLayout*`, and that is enough for `addWidget`. I'll change the helper's comment to say the caller supplies the field.

For construction I'll use `makeOwned` from `ParentOwned.hpp`, the same helper the neighbouring window code uses (the add-variable bar, the vault header, the frame builder). Passing a widget as a layout's parent installs that layout on it. So `makeOwned<QHBoxLayout>(this)` already gives the composer its layout, and the trailing `setLayout` has to go. Keeping it would probably only produce Qt's warning about a widget that already has a layout. The column's `QVBoxLayout` works the same way with `column` as its parent, so the old `setLayout` there also disappears.

The order inside each column must not change: caption first, field second. That still holds because the caption is added inside `fieldStack` and the field is added after it returns. The margins (0 for both the row and the columns) and the spacing (5 in a column, 10 in the row) stay as they are. So do the stretch of 1 and the bottom alignment for each column, `newKeyField`, `newValueField`, the placeholder texts, the password echo mode on the value field and the monospaced body font on the key field. The Save button comes from `sheetChrome::prominentButton(this, ...)` as before. The `TextBinding`s are built after all of this, so `key_` and `value_` are valid when they are created.

Nothing outside this file should need to change for this composer. Its constructor signature and its members stay as they are. `fieldStack` lives in an anonymous namespace, so changing its parameters affects only this file.

A test should check the structure. `newKeyField`'s parent is a column whose layout holds the caption at index 0 and the field at index 1. The composer's layout is the horizontal row with spacing 10 and three items in order: key column, value column, `saveSingleButton`. Building the composer should produce no layout warnings. Deleting the composer should delete the fields and captions, which a `QPointer` to each can show. The bindings should still work: text typed into `newKeyField` and `newValueField` should reach `composer_.newKey` and `composer_.newValue`.